Three things around macro editing and playing feel wrong today. Playing a macro file whose entries are all marked deleted asks for a date and confirmation, then adds nothing without saying why. Pressing Escape outside macro edit puts the default range label back but leaves the entry list empty. The Alternate Folder menu items stay enabled even when no folder is set for them. The wanted outcome: the user is told plainly that nothing was added and how to restore the entries, Escape brings back the default range's list, and an unset alternate folder shows disabled, including after leaving macro edit.

Today the Escape path outside macro edit only resets the range. The test says so outright: after the second Escape the status panel shows the default range label, but `rows()` is still 0, with the comment "the list is not rebuilt". That looks odd to a user. The range says one thing and the grid shows nothing. What I want is for Escape to act like choosing the default range: reset it and refill the list. With the sample book, the test then expects the listed stamps to be {3, 2}. I am renaming the test to say the list comes back too.

The alternate folder items are the second point. In `kNormalLook`, both `mu_AlternateFolder1` and `mu_AlternateFolder2` are enabled under the default settings, even though no alternate folder is set. The data folder tests will expect an unset item to be disabled, and a set one to be enabled with "Data Folder: " plus the path as its text, through `updateAlternateFolderItems`. Entering macro edit disables a group of menu items, so leaving it must not blindly re-enable all of them. It has to recheck whether each alternate folder is set. To pin that down, `SetUp` will set only alternate folder 1, to the program path. The normal look then expects `mu_AlternateFolder1+` and `mu_AlternateFolder2-`. A single look string now proves that leaving the mode restores each item by its own state, not to a fixed enabled value. I should check every place that restores the normal look after macro mode, since they all need to go through the same update.

The third point is playback of a macro whose entries are all deleted. The `gone` entry carries `deletedMark = "Y"`, and the file holds it twice. Playback probably skips deleted entries, so nothing is appended, but the user gets no explanation after choosing a date and confirming. I will add `allDeletedMessage(chosenFile)` next to `playMacroQuestion`. Its title is "Nothing to do!", with an information icon and an Ok button. The text names the file and points to Create / Edit Macro and Records, Restore Deleted Records. That tells the user the way out, instead of leaving the menu to be guessed.

I am putting the check after the date and the confirmation, not before them. The test answers the date selector with DateDialOK, then answers the confirm question Yes, and then expects exactly two messages in total, the question and the notice. An alternative is to refuse up front, before asking for a date. But the flow already reads the file at play time, so it is simpler to let `playMacro` report that it added nothing and have the caller show the notice. I will confirm that the counting fits there.

Edge cases: a macro with a mix of deleted and live entries must keep playing the live ones as before and must not show this notice. Only the case where every entry is deleted gets it. An empty macro file probably has its own path already, and it should not be swept into this message. The record file must stay byte-for-byte the same, with no stamp consumed and no sort rewrite.

So the test pins down four things: exactly two prompts, the exact text with the file path between the CRLF pairs, the title, and quillbank.dat unchanged. The Escape test pins the rebuilt list and the normal look, and the look string covers the enabled state of both alternate folder items.